When kv-publish copies large release files into the CDN folder, nothing is written until each file has finished. A long run looks hung. On a terminal it should show live progress: files and bytes done, and time left. Output that is not going to a terminal should stay limited to the result lines.

Staging::copy reads the source in blocks. It feeds each block to the MD5 hash and writes it out with writeAll. It reports the hash and size only after finish, so the caller learns nothing until the whole file is staged. Byte-level progress has to come from inside that loop. I'll add an optional std::function<void(qint64)> parameter to copy, defaulting to empty so other callers don't change. It gets called with the block size after each write succeeds, which means a failed write is never counted. An observer callback is better than having copy return chunks or duplicating the read loop in main. Staging stays about staging and knows nothing about terminals.

The header needs <functional>. In main, files already in place add their whole size at once, so the byte total still reaches 100%. The progress line must be cleared before any warning. A test run under script(1) should see the "\r" progress line with files and MB done, and then the result lines after it is cleared. A run without a terminal should have empty stderr, no "\r" in its output, and the same version file.